DecodeBmp passes the buffer length to SDL_RWFromConstMem as an int. If a byte buffer is larger than INT32_MAX, that cast truncates or wraps the length, so SDL reads a wrong size. Oversized input should be rejected cleanly instead. The unused iterator include can also go.

Right now DecodeBmp checks only BmpSizeAcceptable(Bytes) and then calls SDL_RWFromConstMem(Bytes.data(), static_cast<int>(Bytes.size())). The SDL call takes an int size. A vector whose size is above INT32_MAX turns into a negative or wrong length after that static_cast, so the RWops would describe memory that doesn't match the buffer. I don't know whether BmpSizeAcceptable already caps the size below INT32_MAX. It probably looks at header-level limits, and that still needs a look. Even so, the conversion right at the call site should be guarded on its own terms.

I'll add a second condition in the same early return, Bytes.size() > static_cast<size_t>(INT32_MAX). Because the check sits next to the cast, it stays correct even if BmpSizeAcceptable changes later. A size of exactly INT32_MAX still passes and converts exactly. Testing this needs a buffer of at least 2 GiB, which is heavy. An optional test, or an assert on the boundary, should pin down that such input returns false. I'm also dropping the <iterator> include, which appears unused. I'll confirm nothing else in the file relies on it.